Several stored files of one book cannot be copied out at the same time. The reader has a single internal scratch buffer, so two threads copying entries through the same reader would overwrite each other's bytes. We want concurrent copies from one open book to work, with each caller keeping its own buffer. Memory use should stay bounded per copy, and no file should ever be held whole.

Today `ContainerReader::copyEntryTo` already reads with `file_.readAt` at computed positions, so the shared file handle is never moved. The only shared mutable state in a copy is `transferBuffer_`, a member that is lazily sized to `format::kTransferBufferSize`. It is then filled, descrambled with `scrambleBytes`, and written to the target. Two concurrent calls would descramble and write each other's chunks. I considered guarding the buffer with a mutex, but that serializes exactly the work we want to overlap. A thread-local buffer would hide the ownership. The cleanest fix is to have the caller pass the buffer in by reference and keep the existing "size on first use" rule, so a caller that copies many entries pays for the allocation once.

The member moves to `BookExtractor`, which passes its own `transferBuffer_`. Each extractor then owns one buffer, and concurrency happens across extractors or callers that hold separate buffers. The header comment should state the threading contract. The tests need a local vector reused across loop iterations. That reuse covers sizes around the chunk boundary with a buffer that has already been sized, and it confirms the out-of-range cases still fail with EIO before anything is written. Whether `readEntry` or `parse` keep any shared mutable state still needs a look before I claim they are concurrency-safe.